The airport search benchmark times the search only with whatever sweep kernel it happens to use. There is no way to compare kernels. The benchmark should run the searches with the widest kernel the processor supports, and also with AVX2 and SSE2 where wider ones exist. It should also time each kernel on its own over one block in memory, so that regressions and gains per instruction set can be seen.

The file's header comment says what it measures. There are searches for the first, the last and a missing airport over ~91,000 records, keyed by identifier or by serial keys, and each search rereads the files. Alongside them runs a floor: a plain read in 256 KiB blocks into a reused buffer, with nothing shifted. The comment also says the search reports peak heap above the baseline, and notes that the read buffer is static at DbBlockReader::BlockSize bytes. None of this separates the sweep kernel's cost from I/O, and nothing selects a kernel.

I plan to register the search benchmarks once per available kernel. The default is the widest kernel the CPU offers. AVX2 and SSE2 are added only when a wider kernel exists, so no run is repeated. A separate BM_Kernel times one in-memory block per kernel and isolates compute from I/O. The kernel-selection hook in the search code still needs checking. Tests should pin down that every kernel returns the same match positions.